The cashbook dialog tests only cover a vendor picked from the list or typed without confirming. Pressing Enter on a typed name in the editable vendor combo appends it to the list and selects it, and that path is untested. It needs coverage so a newly added vendor still gets classified by category.

In categoryDecidesIncomeOrExpense, the test looks the vendor up with findText. If the vendor is found, it selects that index. Otherwise it calls setCurrentText, which only mimics text sitting unconfirmed in the edit field. When the user presses Enter on a typed name, the editable combo inserts it as a new item and makes it current, so the dialog sees a fresh last index instead of bare text. That state goes untested, and it is exactly where code that maps the selected index to a vendor id could go wrong, for example by treating the new row as a listed vendor.

I want to mark this case in the data table and not add a separate test function. A leading '+' in the vendor string serves as the marker. The test then calls addItem with the name minus the '+', and sets the current index to count() - 1, as the combo itself would. The new row "typed name added to the list" uses Landscaping and expects 12.5 as expense, 0.0 income and -1 as the vendor id. So it pins down that the added item is classified by category like any typed name and is not linked to an existing vendor.